Today the client reads the DDL generation counter with an inline catalog query that also checks whether the event trigger is present and enabled. The generation should come from a single server-side source that yields no value while the trigger is missing. This keeps the rule in one place, so other callers and the trigger's own logic cannot drift apart.

Right now `leave_idle` sends "BEGIN" together with a SELECT on `owa.ddl_generation`. That SELECT is guarded by an EXISTS over `pg_event_trigger` for `owa_ddl_generation` with `evtenabled <> 'D'`. When the trigger is absent or disabled, the query returns zero rows. The client then reads "exactly one row" as "generation known" and passes `std::nullopt` to `descriptions_.start_request` otherwise. Putting the trigger check in the client ties it to catalog details. I'd rather call a server-side `owa.ddl_generation()` that returns NULL when the trigger is missing. That function still needs to be written in the schema setup, probably replacing or sitting beside the table.

With this, the "missing trigger" case comes back as one row holding NULL, not as zero rows. So the row-count test alone would now read NULL as a generation string. I have to add a `PQgetisnull` check. I'll keep the row-count check too, for safety. Tests should pin down three things: a present trigger gives a value, a dropped or disabled trigger gives `nullopt`, and an absent function does not crash, since then results.size() probably won't be 2.